The benchmark that fills a conversion memory with a million remembered transactions no longer fits the memory's keys. Keys are now scoped to an account and carry the transaction's day, and look-ups read within one account. Filling the memory with another account's transactions would only measure an empty stretch. The benchmark should remember a million other transactions of the statement's own account, spread over the days the statement covers. Look-ups then run against a realistically crowded neighbourhood and the timing stays meaningful.

Today fillMemory builds a million keys with the old KeyOf(account, id) form under a made-up account "n:older" and records them. It then opens the statement and writes it once. That no longer compiles: KeyOf now takes a day number and an ID, and the memory stores keys as account number, day and digest from the high bits down. Even adapted mechanically, keys under an unrelated account would sit in a different range of the B-tree. The statement's ConversionsOf would never touch them, and the benchmark would time an almost empty memory.

So I open the statement in the workspace first and take the account identity from TMemoryKeys(workspace.Transactions()).Accounts().front(), the same identity the workspace will record under. I find the earliest and latest transaction dates with std::minmax_element and spread the million keys over that span. I use the first date plus i modulo the number of days, with "older " and the index as the ID. Computing the span as a max with 1 guards a statement whose transactions all fall on one day, which would otherwise give a modulo by zero. The last day itself is not covered, which is fine for density. The TConversionMemory object now has to be created after the workspace has read the statement, and it records under the real account with the label "Older". The statement's own save still follows.

This relies on the statement having at least one transaction and one account. That holds for the bench file, but front() and the min/max dereferences would break on an empty statement. Benchmarked look-ups should now hit the crowded day range of the right account.